The library export runs to completion with no word on how far it has got and no way to stop it. A front end driving it on a worker thread needs two things. It needs a count of playlists done out of those listed in the group list, so it can show progress. It needs a way to cancel that stops cleanly between playlists, so that nothing half-written is left behind and the result says the run was cancelled.

Right now the exporter loads the group list into m_groups. exportGroups then walks every group, creates its folder unless this is a dry run, and writes each subgroup's playlist. Nothing reports along the way and nothing can interrupt it. ExportInputs will gain a progress callback and a pointer to an atomic cancel flag. ExportResult will gain playlistsListed and cancelled. I fill playlistsListed right after the groups load by summing the subgroup counts, which gives progress a fixed total. After each playlist() call I bump a done counter and report done out of that total. That happens whether or not the playlist was actually written, since a missing one still counts as handled.

For cancel I check the flag before each group and before each subgroup, and never inside playlist(). A file being written is therefore always finished, and a cancel never leaves a half-made next group folder. A relaxed load is enough because the flag is only a request.

The test should pin down three things. The reports should be exactly (1,3), (2,3), (3,3). Setting cancel from inside the callback after n playlists should leave exactly n files. The groups count should show that no later folder was made.